The state file our test harness reads from the running program tells the focus, the page, the popup, the default button, the override cursor and the status bar. It says nothing about message boxes. A test therefore cannot tell whether a box is up, hidden behind, minimised, or floating free of the main window. We want the file to also report every message box the program holds and its state.

The writer builds one string from a first line of focus, page, popup, default button and cursor details, plus the status-bar line from statusLine(). It compares that string with m_last and writes it through QSaveFile only when it differs. Message boxes do not appear anywhere in it. A box that is created but not shown, or minimised, or left without a parent, looks the same as having no box at all. I want a third line that lists each box as three tokens: shown or hidden, minimised or normal, and with or alone. "With" or "alone" depends on whether the box has a parent widget. I walk QApplication::topLevelWidgets() and match with inherits("QMessageBox"), so I don't need the QMessageBox header. Looking only at the active modal widget would miss hidden boxes, and hidden ones are exactly what I need to catch. When there are no boxes, the line says "none", so the line is always there and easy to parse.

The new line becomes part of the compared string, so any change in a box's state triggers a rewrite. The header comment that documents the format needs the new line described. The order follows topLevelWidgets(), which is probably not stable. A test should pin the "none" case, a shown normal parented box, and a box that is minimised or hidden.